Wine runs in our tests and prefix set-up sometimes fail at random. A Wine process dies at start with "failed to map the shared user data", or a "wine64 reg" run ends with "ShellExecuteEx failed: Internal error." This happens rarely but often enough to make runs flaky. Wine starts need to be reliable. When one does fail, the output should name the failing command and its exit code.

Today RunToExit builds its own QProcess. It sets the environment, merges the channels and sets the working folder when one is given, then starts the program and waits for it. Callers can only pass those settings. A Wine start needs more: the child must turn off address-space randomization (personality with ADDR_NO_RANDOMIZE) before it execs. Without that, the kernel can put wine64's heap where Wine later wants the shared user data, and the process ends at once. That is set through setChildProcessModifier on the QProcess, and RunToExit gives callers no way to reach it.

I could add a flag or a callback parameter to RunToExit. That would tie a general helper to one Wine-specific need. Instead I split it. The core overload takes a QProcess that the caller has already set up, then starts it, waits, kills it on timeout, reads the output and maps a signal death to -1. The existing signature keeps its behaviour by building the process the same way as now and delegating to the core, so current callers are untouched. The Wine helper then sets its modifier on its own process and calls the core. A test should check that the old overload still reports the exit code, the merged output and -1 on timeout.